In the movement ledger, a goods key whose whole stock left on a requisition before the report period, and which then has only a consumption entry inside the period, is not reported correctly. It holds nothing at the start or end and has no in or out movement, yet its consumption amount and quantity belong in the period. Such a key should appear in the summary with its code and store name and its consumption figures. Drilling into it, either by a code filter or by the row's key, should list the opening, the consumption document and the closing. Otherwise consumption goes missing from the report.

The summary and detail paths seem to assume that a key worth listing has an opening balance, a closing balance or an in/out movement in the period. A key that was bought and requisitioned in January and then consumed in February has none of those. Only its hy column is non-zero, so it can be dropped or listed without its names. Part of the cause is probably in how names and statuses are resolved. NameBook::statusId compared the raw bytes of the status cell, while the display text is trimmed. The same condition could therefore get two ids, and a row could fail to join with its key's names. I am trimming the bytes there so one condition gets one number. I still need to check the ledger queries themselves to see that a consumption-only key is kept in the key set.

I would rather make the consumption-only key a normal row than special-case it in the report layer. Its opening and closing stay zero and its hy figures carry the quantity and the cbj-derived amount. The drill through summary[0].names.key and the drill through the plain code filter should then agree, with no separate code path.

The test builds G2 in store 一号库 with a purchase of 2 at 4 and a requisition of 2 on the 9th of January. A February consumption of 1 is posted against that requisition line with cbj set to 3. The summary must have exactly one row, with code G2, the store name, hy quantity 1 and amount 3, and zero qc and qm. Both drill routes must return three rows: an opening with zero balance, the hy movement with zero running balance, and a closing with zero balance. The movement row must also carry the G2 code.